Several test files each carry their own copy of a libjpeg decode routine, and they have drifted apart in error handling and setup. One of them reproduces the kit's decoding: the accurate IDCT with chroma replicated rather than fancy-upsampled. The shared decode helper cannot produce that today, so the copies remain. The tests should share one decoder that can also decode the way the kit does.

Today libjpegDecode has a single `fast` switch. It turns on two settings together: JDCT_IFAST and do_fancy_upsampling = FALSE. Without it the decode uses the accurate IDCT and fancy upsampling. The kit decodes differently again: accurate IDCT with replicated chroma. That mix cannot be asked for, and this is why referenceDecode in one test keeps a full private copy of the setjmp/error-manager boilerplate. The stripe and transfer tests also keep their own Decode routines, which I mean to drop in favour of the shared header. Some of their fields, such as restart interval, quant tables and sampling factors, probably need another look in those tests.

I'll add a trailing `replicate` parameter that defaults to false, so existing callers keep their behaviour. The IDCT choice stays tied to `fast` alone, and fancy upsampling is turned off when either flag is set. I'm not splitting `fast` into two flags at every call site, because that would churn callers that are correct today. With `fast` and `replicate` both true, the result is the same as `fast` alone. referenceDecode then becomes libjpegDecode(file, false, true, true). A test should check that its output still matches the kit's pixels exactly.